The Transfers tab's menu and keys do not agree with what the transfer list actually does. Some actions are offered and then silently refused, and others the list would perform are never offered. For example, an interrupted transfer can be cancelled but the menu hides Cancel. A queued conversion cannot be held from the menu. A running download whose movie is already saved is offered Pause, although only its conversion remains, and that would start over. The menu should offer an action exactly when the list will carry it out, in every state.

Today the rules live in two places. TransferModel::applies has its own switch over the record's state and kind, plus a hasFile helper. Separately, each TransferList action (pause, resume, cancel, retry, clear, convert) checks the record and returns a Done enum with Ok, NotApplicable, NotFinished or AlreadyConverted. The two sets of rules have drifted. The model offers Pause only for downloads that are Running or Queued. The list's pause takes Running transfers that are not convertsOnly, and also Queued and Interrupted ones. The model's Cancel lists four states, while the list cancels anything not ended, so Interrupted falls between them. Play and Show in Folder check for any saved path, not what the list considers a finished file.

Adjusting one switch to match the other would fix today's mismatches, but they would drift apart again. So I will put a single rule on the list, can(action, id), and have every action return early unless can allows it. The model's applies then reduces to validRow(row) && list.can(action, idAt(row)). The Action enum moves to TransferList, and the model keeps it as an alias so callers of TransferModel::Action still compile. The list is the place that knows what an action does, so it should also be the place that decides whether the action is possible. Done collapses to bool. I need to check whether any caller read NotFinished or AlreadyConverted for a message, and adjust those callers if so.

I also have to settle some of the rules themselves. Pause should mean losing nothing. That covers holding a Queued transfer of either kind, and stopping a Running download whose moviePath is still empty. Once the movie is saved, what remains is the conversion, which would start over, so that transfer can only be cancelled. Resume stays Paused or Interrupted. Cancel is anything not ended. Retry is Failed or Cancelled. Clear is ended. Convert is Done, with a movie, and not yet converted. Play and ShowFolder need a movie or a converted MP3. These pair with the model's mediaPath and folderOf, which must be non-empty exactly when the action is offered.

A test built from hand-picked rows is what let the drift happen, so I want an exhaustive one. For every state, for both kinds, with and without a movie and an MP3, I build eight copies of one transfer "Clip", one per action, with ids 2 plus the action. Each copy should reach its state the way the list really gets there. Done, Failed, Cancelled and Paused are restored from a TransferStore in a TempFolder. Queued waits behind an extra record with id 1 and maxRunning 1. Running and Converting are restored queued and started, then fed Saved and Converting events. Interrupted comes from interruptAll. Combinations the list cannot reach, namely a conversion running as a download, are skipped. That skip should account for exactly 4 of the 64 combinations, so the walked count should come to (64 − 4) × 8.

For each action, the test asserts that applies equals what the list did. Whenever the list accepts a real action, the row must either be gone or have a different state. Pause and Resume must never both be offered, since Space toggles between them.

A few spot checks document the intent: a Running download with a saved movie gets Cancel, Play and ShowFolder but no Pause, and a queued conversion can be paused. Play takes the movie or falls back to the MP3, and a row past the end applies nothing. The old applying helper goes away, and the existing tests that compared with Done::Ok switch to plain truth checks.